Restoring a backup can leave the data file replaced while other files, such as the settings file, are not put in place. The result is a mixed state. A restore should apply all files or none, and it should verify the archive where it can. When an older archive has nothing to verify against, the window should say so.

Today `TfrmBackUp::DoRestore` calls `engine.Restore` and treats any return as full success. It also catches `backup::PartialRestore`, shows a warning and reports "Odtwarzanie zakończono częściowo". That exception exists because the engine replaces the data file first and only then tries the other files, so a blocked target strands a half-restored installation. The engine is becoming all-or-none, with checksums in new archives and a journal for unfinished runs. Once that is in place the partial case cannot occur and `PartialRestore` goes away. A settings file that cannot be written now ends in the ordinary `BackUpError` path, so the error box ends with "Dane nie zostały zmienione." and the data stay as they were.

The window has two other jobs. First, `Restore` now returns whether checksums were present and held. On false, meaning an older archive without sums, I still report success, but the panel text says the copy was not checked. Second, I set `engine.Notice` to an information box, so the user hears about a restore that an earlier run left unfinished. Tests should cover two things. A blocked settings file must give an Error box naming that file, `after` equal to {false,false}, and unchanged data. An archive whose sums mark is zeroed must restore with no boxes and show the "unchecked" panel text.